Several test files each carry their own hand-written wrapper around the C library's iconv to get reference conversions, and the copies have drifted apart. Some skip the iconv_open failure check. Buffer sizes differ. One ignores errors entirely. I want one shared, consistent way for tests to ask iconv for a reference conversion, so the checks behave the same everywhere and are easier to trust.

In this test file, Latin1ToUtf8 and IsValidUtf8Sequence each open an iconv descriptor and copy the input. They size an output buffer (four bytes per input byte, plus one or four), run a single iconv call, and then close the descriptor. Neither checks whether iconv_open failed. Neither checks that inLeft reached zero, so only a -1 return counts as a failure. The encodings test file already has a more careful iconvert: it handles a failed open, demands that all input is consumed and returns an optional. The firmware profile test has yet another variant that ignores the result altogether. I'll move that careful version into a shared support header as test::Iconvert, taking from, to and bytes and returning an optional string. Each copy then becomes a one-liner over it.

Here, Latin1ToUtf8 keeps its "?" fallback through value_or, and IsValidUtf8Sequence becomes has_value(). Both conversions get slightly stricter, because unconsumed input or a failed open now means failure. For a validity check that is the right answer. The encodings and firmware tests switch to the shared helper too, and the firmware one falls back to an empty string. Each file drops its iconv.h include, and the support header has to be on the test include path. The existing tests keep pinning the behaviour. What I have to confirm is that the built-in texts still convert fully and still pass as valid UTF-8.